Appending a checked line is on the hot path when large inputs are loaded, and it costs more than it should. Each call walks every column of the table, re-tests per column whether a value was supplied, and only then does the real work. The common case, a value that is already ASCII, pays for that extra branching on every cell. I want appending to be cheaper, with ASCII cells handled first and columns beyond the supplied values filled in cheaply. The stored layout and what later reads return must stay exactly the same.

Today `CheckedLines::Append` loops over all `m_columns`. For each column it asks whether the column is below `given` and whether the value is not None. If so, it copies ASCII bytes or encodes the text, and then, if `read` has a non-None entry for that column, stores the checked day or number after the text and sets the read kind in the head. Trailing columns and None values just get `kNone` written into their head slot. The per-column test for `column < given` is repeated for every cell, and `column < read.size()` for every present value, and the None test comes before the ASCII test even though ASCII is the common case.

I'll restructure this into two loops. The first runs only over the `given` columns, takes the value reference once, and tries `IsAscii()` first. Only if that fails does it check `IsNone()` before encoding. I'll hoist the read bound into a single `min(read.size(), given)`. The checked read value should be stored only when the cell actually got text. I'll express that as `head != kNone`, which should match the old nesting if `kNone` is zero and a present value, even an empty one, always gets a nonzero head. I believe ASCII heads carry `kAscii`, and an empty encoded text also equals its size and so gets `kAscii`, but I still need to confirm the constants, and that a None value never reports `IsAscii()`. The second loop just writes `kNone` into the head slots from `given` up to `m_columns`.

The space bookkeeping through `m_blockFree` and `RoundedToHeads` stays as it is. A test should pin down several things. Lines with fewer values than columns must read back None in the tail. A `read` span shorter than the values must be handled. A read entry attached to a None value must be ignored. Empty strings, pure ASCII, and non-ASCII text that encodes to ASCII-width must all read back with the same heads and checked numbers or days as before.